Start-up is slower than it should be because libcurl is loaded before the window shows its first frame, even though nothing needs the network that early. Loading the HTTP library should not delay the first frame. Requests made early should still go through once it is available, and pending crash reports must still be able to send at shutdown.

At the moment the HTTP client and the crash-report client link to libcurl directly and call curl_easy_init and the other curl functions, so the library is loaded before the first frame. Both clients now reach libcurl only through a loaded CurlApi, got from curl_library() on their own threads when the first request or report comes. In main I hold that load with hold_curl_library for at most one second, so requests made before the first frame wait briefly rather than loading it themselves. run_window's after_first_frame callback releases the hold, next to the deferred window icon. I chose a hold with a time limit over a plain "load later" because a hidden start, or a frame that never comes, must not block requests for good.

Every exit also has to release the hold. If quit comes before the first frame, run_window releases after exec returns. In finish, the release must come before the log guard is reset and crash->close() runs, because queued crash reports may need libcurl at that point. If the library cannot be loaded, requests fail and saved reports stay on disk. A test should check that a request made while the hold is active completes after release or once the timeout passes.